The feature operations (Label, Area, the shape, texture and spectral measures, and the three classifiers) state their limits only as prose in the help text, such as "row of a pixel, 0..rows - 1", "1 energy, 2 inertia…" or "softmax r, > 0". Nothing checks those limits before an operation runs, and programs cannot read them. A classifier that fails returns only a bare status number, with no reason attached. Each parameter's range and allowed values should be described in a form that is checked and listed. A classifier failure should come with a readable reason, so that users and front-end tools can see what went wrong.

Right now registerFeaturesOps registers each operation with a space-separated name string, such as "@image r c" (the "@" marks an image), plus a parallel vector of help sentences. The bounds exist only inside those sentences. Row and column limits, the texture feature codes, the normalisation and measure codes and the softmax sign are never enforced up front. The classifiers share help text through a set of constexpr strings. runClassifier passes classify::classifyFiles' status straight back, so a caller sees a number like BAD_K and nothing else.

The registry is moving to typed parameter descriptions: img and arg, with from, upTo, range, above and choose, and upTo taking a Rule such as LastRow or LastCol that is resolved against the input image. The range check probably runs before the call and is what makes the qeltop catalogue possible. So this file has to describe every parameter that way. I rewrite each registration as a list of Param values, moving the numeric limits out of the prose and into the builders. The "@" name string goes away.

For the shared classifier parameters, I turn the old help constants into small functions that return a Param: testFile, normalization, measure, softmaxR and the rest. Each call builds a fresh description, which avoids sharing mutable builder state. I put them in an anonymous namespace, because names like sMin and measure are generic enough to clash with other translation units. The normalisation and measure codes become choose lists with their meanings, and softmax_r uses above(0), because the old text said "> 0", not ">= 0".

Some limits cannot be written as a static range. K's upper end depends on how many training records there are, so it gets only from(1). Minkowski r being a whole number, and s_min being below s_max, relate to value type or to another parameter. Projection's height x width <= 2^26 cap stays in the help text. The classifier still catches those cases itself, which is why runClassifier now records a reason through lastFailureReason whenever the status is not classify::OK. statusReason maps every known code to a sentence and falls back to "classification failed" for anything else. I mark the three classifiers with succeedsWith(0) so the table knows any other answer is a failure. For r and c on the two-image operations, the rule is probably read from the first image. For Hist_Feature and TextureFeature that is the original image, and the labelled image must be the same size anyway.

One thing needs care. TextureFeature's hex_equiv becomes a choice among 1, 2, 4, 16 and 256. If the underlying code accepts OR-ed combinations, a choice list would start refusing calls that used to work. I need to check what TextureFeature does with the value before committing to choose. Spectral_feature keeps its old 0..100000 bounds through range. Label's help text moves over unchanged.

Tests should cover several cases. An Area call with r equal to the row count should be refused, with the message naming the parameter, the value and the range. Row count minus one should pass. hex_equiv 3 should be refused. softmax_r 0 should be refused. A KNearestNeighborClassify call with K larger than the training set should fail with the "K must be at least 1…" reason rather than a bare number. A successful classification should still return 0. Finally, the catalogue output should list the normalisation and measure choices with their meanings.